A posting run that records many rows against a few accounts is slow. For every single row, the month update rewrites that account's yearly totals file and creates and deletes a recovery mark around it. I want a way to group a run of changes so that each account and year's totals are rebuilt only once, at the end of the run. The rebuilt totals must include rows that other stations append in the meantime. A process killed mid-run must still leave things the next read can repair. Ordinary single updates must behave as they do today.

Today updateMonthWithTotals does the full protocol on every call. It checks that the totals are not busy, then reads them through leggiSaldi, which rebuilds them first if an earlier change was cut short. It applies the change and adjusts the month's entrate and uscite. It then calls the betweenMonthAndTotals hook and saves through scriviSaldi. The recovery mark that brackets the change is created and removed each time. A posting run therefore pays one totals rewrite plus a mark created and deleted for every row. That is the cost to remove.

The mark already says "these totals are unreliable, rebuild from the month files". So I can leave it in place for a whole run instead of bracketing each row. I'll add a scoped deferral object. It registers itself in a thread_local pointer and keeps the previous one so scopes can nest. While it is active, the first change for an account and year goes through the normal path, including the busy check and the leggiSaldi read. It returns before the hook and scriviSaldi, so the mark stays and the computed totals are kept in a list. Later changes find that entry and check that the mark file still exists. They then only run the change and update the in-memory totals, which are still returned in out.saldi so callers see consistent numbers. If the mark has vanished, the call falls back to the full path and refreshes the stored entry.

Entries are matched by findExistingPath of percorsoSaldi, not by comparing Conto values, because two accounts can resolve to the same totals file. At the end, fine() runs ricalcolaSaldi for each entry. That rebuilds from the month files rather than trusting my in-memory sums, so rows another station appended meanwhile are counted. fine() tries every entry and reports the first failure. The destructor calls fine() and ignores its result, since a failure just leaves the mark for the next read. If the process dies mid-run, the mark likewise remains and leggiSaldi repairs the totals later.

The header needs the class, with updateMonthWithTotals as a friend so it can reach the list. The posting code probably needs to wrap its run in the deferral; that still needs a look. The test should post two rows inside a deferral. After each row it checks that the mark exists and the totals file is untouched. It then appends a foreign row, calls fine() and expects the mark gone and the month total to be the sum of all three rows. A second test runs the deferral in a child process killed after one change. It checks that the mark survives and that the next leggiSaldi returns the full total and clears the mark.